The online hub cannot start a tournament game yet. A player who sits at a tournament server table gets no tournament entry or result in the series: the account services give empty totals and no result. The window needs one long-lived source of tournament requests and lobby state. It also needs the service's base address for the tournament.

Today OnlineHub holds the web client, the prompts, the notices, the service configuration and the tournament top source, but no tournament requests or lobby. AccountServices answers TourneyEntry with empty totals and ReadTourneyResult with nullopt. So a series played at a tournament table never sees its player or its outcome. I want the hub to own a TourneyRequests built from web_ and the client's addresses, and a TourneyLobby built on top of it. Both are made lazily on first call, so they take the addresses in force at that moment. The lobby has to live in the hub, not in the dialog, because the series at the table outlasts the dialog. When the lobby is first made, the hub hands a pointer to the account services through SetTourneyLobby. Those services then read the nick, deals, score and opening rating from it, and fall back to the empty answers while it is null.

ServiceBase strips a trailing "/tourney" from the tourney address, and leaves the address as it is when that suffix is missing. Both cases deserve a test. Tests should also pin down that repeated calls return the same objects, and that TourneyEntry stays empty before Lobby() is called. The form also gains a TourneyWindow and window services. Its destruction order needs a look.